Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them elsewhere. This affects the analysis window, its tests, the benchmarks, the filter comparison code and the summary-text code. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the tree brought in line with the formatter's output, with no change in behaviour, so the sources can be kept formatted automatically from now on.

The analysis window code contains several long calls and declarations that were wrapped by hand. Some of these lines are too long for the formatter's limit. The lambda that builds the push buttons puts `QStyle::StandardPixmap icon` on the first line and overflows. Other lines break at awkward points. The `open` and `run` button calls split the numeric geometry arguments across lines. The `readoutAt` call inside `eventFilter` is packed into an alignment the formatter would not choose. The reverse also happens. `pageTitles` wraps after "Импульсная" even though "Переходная" fits on the first line. In another file, the `groupDelayTable` signature breaks even though it fits on one line. Code like this only changes when a human touches it, so every unrelated edit brings a reformat along with it.

The likely cause is that these pieces were written or edited without running the formatter, or were written under slightly different settings. That is inference on my part. The settings themselves are what I want to honour, so I'm not going to argue with them.

I could fix only the worst overlong lines by hand, or wrap the awkward blocks in format-off guards. Neither option helps. A hand fix leaves other lines that the next formatter run would still rewrite. Guards keep the drift in place permanently. Loosening the configuration to match the current code would mean choosing settings to fit accidental layouts. So I run the formatter over every affected file: the window source, its test, the comparison code, the benchmark and the summary and gain text code. I keep this as a whitespace-only change so reviewers can check it quickly and behavioural changes stay out of it.

I have to watch string literals closely. The memo heading about displacements is built from two adjacent literals, and the first one ends in "ближайшего " with a trailing space. The formatter moves the pair to a new indentation but does not merge them. The space has to survive, or the memo text changes. The Cyrillic strings are UTF-8, and I need to confirm that the formatter only moves whitespace around them and never touches their bytes. Line width on those lines may also count differently than it looks in an editor. I also check that no token order changes. The ternaries in `setText` and the `second_ ? &*second_ : nullptr` arguments are only regrouped. In the `stability +=` and `lines.push_back` reflows in the summary code, the string pieces keep their order and their spacing, for example "отсчетов," and " с на частоте".

Nothing else should need to change with this. No identifiers, signatures or includes move. The test file is touched only for layout, for example the `quadraticRoots` discriminant line and the `drawAnalysisPage`/`moveTo` calls, so its assertions stay the same.

No new unit test makes sense for a layout-only change. The existing analysis window tests and benchmarks should build and behave exactly as before, because the memo text and readout strings they compare against are unchanged. To hold the result in place, a format check that fails on any difference from the formatter's output would be the right guard, if the build or CI can run one. Whether such a check already exists is something I still need to look at.